When a data class registers a scheme, it puts it into two lists: the list of all its schemes and the list for the scheme's kind, such as grids. If memory runs out partway through, the scheme can end up in the kind list but not in the full list. The class would then never delete it. Registration should be all-or-nothing, in both lists or neither, even under allocation failure.

Today AddScheme appends the scheme to the kind list it is given (for example cls->grids) and to cls->schemes as two separate growth steps. If the second push_back throws bad_alloc, the first one stays done. The kind list then holds a pointer the class never deletes, because cleanup probably walks only schemes. The fix I want is to reserve room in both vectors before touching either, so that neither push_back can throw once the first one has started. Another option is to catch the failure and pop the first list back. Reserving up front is simpler and cannot half-fail.

The test should clear both lists and shrink_to_fit them, so that every attempt has to allocate. It then refuses the nth allocation for increasing n, using MemRefuseNthForTest. After each attempt the sizes of grids and schemes must both be 0 if bad_alloc escaped and both be 1 if it did not. The loop stops at the first n that refuses nothing. At the end the test clears both lists, because the test still owns the grid through its unique_ptr.